A number handed off for a new SMS is lost if the hand-off file is deleted as soon as it is read and the message then goes nowhere. The hand-off should stay until it is dealt with, and a newer hand-off written meanwhile must never be deleted.

Today `TakeHandoffFile` opens `newsms.tmp`, reads at most a bounded number of bytes, closes the file and removes it, all before `ParseHandoff` runs. So the caller gets the number only after the file is already gone. If the new-message step then fails or is turned away, the hand-off cannot be recovered. A number written by a second launch while the first one is still handled is exposed to the same deletion.

I am splitting reading from removing. A read-only call leaves the file in place. A conditional remove re-reads the file and deletes it only if it does not parse to a different number than the raw one the caller saw. The comparison uses the raw number, not the cleaned one, so callers keep the raw string. An unparseable or missing file still goes through the remove. `TakeHandoffFile` stays for its existing users: it reads, then removes whenever a file was there.

Tests should pin down that reading leaves the file, that a matching number is removed, that a differing one is kept, and that a refused file is removed.